The report calls only ever look at one account scope: the caller's own. A chief representative, whose reach covers several scopes, therefore gets a receivables-due report, an orders list and a best-selling-stocks list that leave out most of the accounts they oversee. All three should cover every account in the caller's reach, in a sensible combined order, with a stock sold in several scopes shown once with its totals added up. These reports are for representatives only. A representative of the kind that signs in with a user name should see its representative name printed as the seller, not the login name.

Today RaporGetir, RaporAlinanSiparisler and RaporEnCokSatilanStoklar each build one scope with scopeOf(requireUser(context)). They pass it to the document or store query: receivablesDueDocument, ordersBetween or stocksBetween. That is fine for someone who owns exactly one scope. scopesOf(context), however, can return several scopes, and the customer list, the order-state counters and the basket count have the same single-scope problem. So the fix is to loop over scopesOf(context) everywhere the caller's reach is read, and to merge the results in a way that suits each report.

For the receivables report with carino 0, I build the document from the first scope and append the rows from the others. The heading fields come from one document, so only the rows need joining. With more than one scope I stable-sort the rows by accountCode, so the accounts come in code order and each account keeps its own row order. Orders are simply concatenated and then stable-sorted on seller name, date and order number together. Stocks are the awkward case. The same barcode and code can appear in several scopes, so I key a hash on barcode plus a NUL separator plus code; the separator keeps two different pairs from joining into the same string. The first row seen is kept, and quantity, net, vat and amount from later rows are added onto it. Then I sort by quantity descending, ties by barcode, because that is what "best selling" means once the totals have changed.

When there is just one scope, I want nothing to change. Receivables and orders skip the sort. For stocks I return stocksBetween directly, which keeps whatever order the store already gives. The store's order is probably quantity-first as well, but that still needs a look. A simpler option would be to always run the merge path, even for one scope. I prefer not to, so that existing single-scope output stays exactly as it is. receivablesInReach calls scopes.first(), so it relies on scopesOf never returning an empty list. I should confirm that it always returns at least one scope.

Access checks move to the front. All three calls now use requireRepresentative. In RaporGetir, when carino > 0, I call requireAccount first, so that a request for someone else's account gets that refusal rather than the generic representative one. Only then do I check the caller is a representative, because the TSonucBilgisi it returns is needed for the seller name.

The printed seller gets one more case. "." still means no seller. A chief representative also gets an empty seller, because its reports span many sellers. A representative of the kind that signs in with a user name passes its ADI as saticiadi, so when the seller equals user.ADI I print user.SaticiAdi instead. Any other value passes through unchanged.

Tests should pin down several things. For a chief with two scopes, the receivables rows come from both scopes in account-code order, and the orders come sorted by seller, date and order number. A stock sold in both scopes appears once, with its quantity and amounts added together, and sits in quantity order. A single-scope caller gets the same output as before. A non-representative is refused by all three calls. carino pointing at another's account gets the account refusal, not the representative one. The seller name swap happens when saticiadi equals the user's ADI, and the seller is blank for a chief.